The capture loop sizes its pipe-safe writes by using PIPE_BUF directly. Another class separately hard-codes 4096 as the size one write puts whole into a pipe. The pipe write limit should be one named value, owned by the capture file. That keeps the two from drifting apart, and a build should fail if the platform's pipe guarantee is smaller than that value.

Today the capture loop includes climits and calls pcapng::wholeBlocks(blocks, PIPE_BUF) to cut output into pieces that a pipe takes whole. The write() comment in the capture file header also describes the limit in terms of PIPE_BUF. Elsewhere, pieceLimit's comment assumes 4096 bytes per whole write. So the same bound lives in two forms. Nothing ties the 4096 assumption to the PIPE_BUF the loop actually uses, and the capture code depends on a POSIX macro. I want CaptureFile to own one constant, wholeWrite, set to 4096. That way both the loop and the pieceLimit comment refer to it.

I prefer a fixed constant over keeping PIPE_BUF at the call sites. The piece sizing elsewhere was reasoned against 4096, so the bound should be that number on every platform. Correctness still needs PIPE_BUF to be at least that large. A static_assert in the POSIX source, which now includes climits, catches a platform where it is not. The loop's comment and the pieceLimit comment change to name the constant. A test should check that wholeBlocks pieces never exceed wholeWrite, and that the largest packet block fits within it.